When zorv is started from a text console, with no display and no session bus, `--help` and `--version` answer properly, but an unknown option such as `--frob` does not. The program carries on towards starting the GUI toolkit, which cannot find a display and ends the program itself instead of zorv refusing the option. From a console, an unknown option should be refused cleanly: exit code 2, a normal exit, and a message on stderr beginning "zorv: Unknown option".

Right now `ParseCommandLine` is called once from `main` with `beforeApplication` set to true. In that mode, a parse failure simply returns the request unchanged, so the action is not Error. The comment there says the options are asked again once Qt has taken its own. That deferral exists for a reason: `-platform`, `-display` and the like are legitimate options that only Qt understands. But without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, Qt cannot start, so the "ask again later" never happens and the user never sees zorv's own refusal.

I will let the early parse report the Error with its text ("zorv: … Try 'zorv --help'.") and mark it with a `maybeToolkitOption` flag when it was found before the application existed. `main` then decides. If none of those three environment variables is set, it answers the error at once. If one of them is set, it lets Qt start and the second parse settles the matter. I prefer this to teaching the parser Qt's option list, which would be fragile, and to always refusing early, which would break `-platform` on a normal desktop. The edge case I accept is an unknown option on a console that happens to be a real Qt option. It is refused, but Qt could not have started there anyway.

The console test should cover `--frob` alongside `--help` and `--version`. For `--frob` it should check a normal exit status, exit code 2 (which I expect `Answer` gives for errors, though I still need to confirm), and stderr rather than stdout. It should also check that nothing gets written to the console folder.